The live bar chart shows each channel's current reading, but it does not show the probe's limits. An operator watching a test cannot tell at a glance whether a bar sits inside the probe's minimum and maximum, or whether it has strayed into the marginal band. The chart should draw each channel's limits across its bar slot: min and max as solid lines, the marginal bounds dashed, in colours no bar uses by default. The marks should stay visible as bars grow, shrink, freeze and unfreeze, and as the frame is redrawn. A probe without limits shows no marks.

Today the chart paints bars incrementally. DrawBar, DrawFrozenBar and EraseFrozenBar each paint only the strip between the value last drawn and the new one, in the bar's colour or the hatched fill. The last value and frozen value per channel live in the shared state as LastBarValue and FrozenValues. The bar width comes from the shared SplitMode flag, and EraseFrozenBar quietly clears SplitMode itself. Nothing on the picture relates to the probe's limits, so the operator has to judge pass or fail from numbers elsewhere.

Simply drawing limit lines once with the frame would not hold up. The next strip painted over that region would wipe the line wherever the bar passes through it. Because painting is incremental, the marks have to be redrawn after every strip. So each of the three bar operations, and DrawChartFrame for all seven channels, ends with a call to drawLimitMarks for that channel. The mark runs slightly past the slot on either side, from BarLeft(k) − 0.05 to BarLeft(k) + kNormalBarWidth + 0.05. It therefore spans a whole-width or half-width live bar, but ends 0.05 short of the right edge of a frozen half, which runs to BarLeft(k) + 0.9. The y position is rounded to a pixel centre so a thin line stays crisp.

The colours are a dark red for limits and an amber for marginal bounds, chosen to differ from any default bar colour. The limit pen is thicker, at least 2 pixels or one more than m_lineWidth. The marginal pen is dashed at the normal line width.

There are edge cases. A limit can be absent, since each bound is optional and a probe may give only some of them. A limit can also lie beyond ±1.2 FS, outside the chart, and is then skipped rather than drawn on the border. If the limits are not judged at all, or the channel is disabled, no marks are drawn. NaN values are still turned into zero before painting, and the comment there no longer names the old state field.

While doing this I want the chart to own what it shows. The last bar and frozen values move into the chart as m_lastBarValue and m_frozenValues, exposed through lastBarValue(k) and frozenValue(k), which return 0 outside 1..7. Split mode becomes the chart's own flag, set by the session, instead of a state field changed as a side effect of EraseFrozenBar. DrawBar takes an explicit BarWidth, and callers pass liveBarWidth(). Callers must be updated to match: TestSession's zeroBars and Form_Load, probably the Freeze-Split handlers, and the pixel tests' helpers. Whoever loads the probe needs to call setLimits. RebuildChart also calls a lower-case clear, which I need to confirm exists under that name.

Tests should check four things. First, after DrawBar moves a bar through a limit, the limit line's pixels are still the limit colour across the slot. Second, marginal lines appear dashed in their colour. Third, with no limits, a disabled channel, or a limit beyond 1.2 FS, nothing is drawn. Fourth, lastBarValue and frozenValue still match the picture after draw, freeze and erase, and split mode is no longer cleared by EraseFrozenBar.